A soak case, gen-200195, produces a program that looks complete but cuts nothing on part of the contour. The contour is open, and its first element is a very short arc (0.096 long, R3.9), hollow on the tool's side, followed by an R14.3 hollow. Under a radius-5 tool this first arc is turned inside out. With arc leads, the tool is brought onto the hollow's path and never reaches the first arc, so that arc's whole wall stays uncut. The wall needs to be cut, and the regression test suite should cover this case.

The entry code already handles one form of this problem. When an open contour's walk starts past a first arc that the offset turns inside out, ReachTowardsOpenStart runs from the cut-in point towards the drawn start and back, which lets the tool touch that start. With a lead arc the situation is different. The lead's own approach puts the tool at the foot on the next element's path, so neither that reach nor the runs back from the foot get near the short head arc. Gen-200195 is one such case: the lead arc enters the R14.3 hollow's path 44 degrees before the hollow's start.

The fix in the other file adds a touch move, TouchOpenHeadArc. When the head arc is short enough, the tool goes from where it stands to a point behind the arc's centre, one radius from both drawn ends, and then comes back. It only does this when that straight path keeps the radius from every wall. ReachTowardsOpenStart now returns 1, 0 or kStopRun, so the caller can tell whether a touch already happened. I chose this over lengthening the reach, because the reach starts at the cut-in point and a lead arc can finish far from the drawn start.

This file gets the regression coverage. First, I add gen-200195 to KeptJobs, forwards, with arc-leads and tool 10, and write a comment describing the failure. Second, in MakeCorpus I derive a "short-hollow-head-before-lead-arc" variant at tools 8, 12 and 16. Each of those tools also turns the R3.9 arc inside out, which checks that the touch depends on geometry and not on one particular radius. The tests need to establish that the first arc's wall is reached, and that the move stays clear of the walls. The contour's trailing 0.01 line segment and the other listed features stay as they are drawn.